Quitting the app while some program still has a file open for writing inside the mounted drive gives no warning. The engine does not yet count such a file as a pending upload, so quitting cuts off the save. A quit should ask first while a file is open for writing. A file that is only being read should not trigger the question.

Today the hooks give the model ways to ask about pending work, such as defaultCacheHasPendingWork, which scans the VFS cache for unuploaded files and pending trash moves. A file someone is still writing never shows up there, because the engine only hears of it on close. So pendingUploads stays at zero and the quit goes ahead. I want a new hook that counts files below the mount folder that some process holds open for writing. It takes the mount path, with a default built on ProcessListing::openForWriting. I'm making it a hook rather than calling the listing inside the model so tests can inject a count. In ModelTest that is a beingSaved field, and the live record gets the default for free.

The model then probably has to ask this from its canQuit path and pick a saving-specific detail text. That part still needs a look and wiring. A test should pin down three things: a writer held open blocks freshCanQuit while pendingUploads stays 0 and the detail is quitSavingDetail; after close and upload, quitting is allowed; and a reader holding the file open does not block, with the detail back to quitDetail.